In the FilterParamPath ExtensionRule test, the table of input and expected path pairs is packed several to a line in uneven columns. That makes it hard to read, hard to extend, and noisy to diff. Each case should sit on its own line, with every case and its expected result kept the same.

The cases array in the ExtensionRule test pairs an input string with the value the path parameter should hold once SetValueAsString is called with extension "abc". Right now two or three pairs share a line, padded into columns, probably by an earlier formatter pass. When someone adds a case, the whole row has to be realigned. It also makes it easy to miss something like the empty string or "clipabc" hidden in the last row. I'm putting one pair per line and keeping the trailing comma so the formatter leaves the layout alone.

This is a layout change only. The seven pairs stay the same: "clip", "clip.", "clip.abc", "clip.ABC", "dir.v2/clip", "" and "clipabc", each with its current expected value. They stay in the same order, and the loop body is untouched. The test should pin down exactly what it pins down today, so no behaviour of the parameter changes. I only need to check that the test still compiles and passes.